In `instantiate`, the two places that refuse to make a character each write out the same long message by hand: one for too many display objects alive, one for too many made in one tick. The wording is duplicated and can drift apart. The wanted result is one shared phrasing, so the two reports stay consistent and any later limit reads the same way, with no change to what either report says or when it fires.

Today `instantiate` checks `ctx.objectsAlive()` against `limits::kDisplayObjects` and `ctx.objectsMadeThisTick()` against `limits::kObjectsMadePerTick`. Each check builds its own string for `ctx.reportOnce`, in the form "the movie ... , the most it may: character N is left out, and so is every one past the limit.", and then returns nullptr. Only the middle part differs. Everything else is copied, including the `std::to_string(id)` and the trailing sentence. That copying is the only problem here. Behaviour is fine.

I'll add a small helper in the anonymous namespace, next to `createButton`. It takes the context, the report key, a phrase for what the movie is doing, and the id. It calls `reportOnce` and returns a null `std::shared_ptr<DisplayObject>`, so each check becomes a single `return`. I'm passing the verb phrase ("keeps N display objects alive", "makes N display objects in one tick") and not the bare counts. The two limits word their counts differently, so a phrase is the simplest thing that fits both. The keys "display objects" and "objects made" must stay exactly as they are, because `reportOnce` probably deduplicates on the key. The helper builds `std::string`s directly, so the file should include `<string>` explicitly.

The resulting text has to match the old messages character for character: "the movie " plus the phrase plus ", the most it may: character " and so on. Existing tests that check these reports, if there are any, should pass unchanged, and that is the main thing to confirm. The order of the checks and the point where `countObjectMade` is called stay where they are.